The shipped place list is out of order and out of date. Choosing a province or municipality should preselect its seat, but the list does not lead with it. The seat is the capital for a province and the district of the government for a municipality. Several places also still carry names they have since lost, such as counties and county-level cities that are now districts. Users picking a birthplace should see today's names, with the seat first. A test should guard this so the data does not drift back.

The existing test only checks a few things about the shipped place file, one being that 台湾省's section starts with 台北市. I want a stronger guarantee across every province. For each of the places::kNoPlaceProvince entries in places::kProvinces, the first key that ReadSection returns should be the seat. That is the capital for provinces, and for municipalities and the special regions the district that holds the government: 东城区 for Beijing, 和平区 for Tianjin, 黄浦区 for Shanghai, 渝中区 for Chongqing, 中西区 and 花地玛堂区 for the two special regions. The capitals table has to follow the order of kProvinces exactly. It starts with 福州市, so 福建省 probably sits first there. I should confirm that order before relying on it. Each failure message carries the province name so a mismatch points to the right section.

For the renames I check a handful of well-known conversions in both directions: 梁平县 to 梁平区, 武隆县 to 武隆区, 临安市 to 临安区, 即墨市 to 即墨区, 长乐市 to 长乐区, 湟中县 to 湟中区. IniDocument::Find must fail for the old key and succeed for the new one, so a file holding both names, or neither, is caught. The data file itself needs reordering and these keys renamed so the test passes. Users who added places through the editor keep their own entries. The test only reads the shipped file under MARIVO_SOURCE_DIR.